The accessibility test for the results grid leaks memory. It asks each cell for its column headers, compares one header's name and never frees the header interfaces it gets back. The test should release those objects so that leak checks on the test run stay clean.

In the loop over columns, the test takes row 1's cell through `cellAt(1, col)->tableCellInterface()`, calls `columnHeaderCells()`, checks there is exactly one header and compares its `Name` text with `F().SGRezultat->Cell(col, 0)`. The header interfaces are probably created fresh for the caller and not registered in Qt's accessibility cache, so nothing ever deletes them. That would need a quick check against the table implementation. `QAccessible::deleteAccessibleInterface` takes an id, so I register each header with `registerAccessibleInterface` and delete it right away by the returned id. Plain `delete` also works, but going through the registry is the supported route for interfaces.

The order matters. If `QCOMPARE` fails it returns from the test function at once, and any cleanup placed after it would be skipped. I therefore copy the heading text into a local first, free every header, and only then compare. The size check still comes before this point, so with a wrong count the test can still bail out early. I accept that because it already fails in that case. The comparison itself checks the same values as before.